The command-line update summary, both the JSON "summary" event and the plain "[summary]" block, is built by a separate per-run collector wired in as an observer. Runs are now recorded in a history, so the same outcomes end up assembled in two places that can drift apart. The summary should come from the run's record itself and match whatever the history keeps for that run.

Today JsonEvents::summary takes an UpdateSummary and builds its own component list by hand. For each ComponentResult it emits id, name, version, outcome and reason, joins them with commas, and adds elapsed_ms plus an optional warning. The command code creates that UpdateSummary from window.job and hooks it in with the interrupt guard through an ObserverList. Meanwhile the window keeps a recorder that hears the same events and holds the run's record. That leaves two collectors and two serializations of the same outcome list.

I'll have summary take a RunRecord and serialize its components through componentsJson from record_format. The event then carries exactly what the history formatting produces. The record covers every component of the package with its outcome, so its array probably differs from the old list of only the handled components. The elapsed_ms and warning fields keep their shape. The header forward-declares RunRecord instead of UpdateSummary, and the include changes to history/record_format.h. In the command code, showSummary takes window.recorder.record(), switches to handledAnyComponent and summaryText, and drops the observer list so only the interrupt guard listens. A test should pin down that the JSON components array equals componentsJson of the record, and that no summary text prints when no component was handled.